End-to-end cases cannot exercise HTTPS downloads or the program's own settings file. Today they only get the work folder, the logon, the plain HTTP URL and name folding filled in. Cases should also be able to reach the loopback HTTPS server and trust its certificate. They should also be able to ship a config.ini that the program reads as its settings.

The case description comment lists the placeholders the runner fills in: ${WORK}, ${LOGON}, ${HTTP} and ${NAME:X}. It says nothing about which case files get them, although session and workspace files already do. The runner is gaining ${HTTPS}, the base URL read from the fixture's ports file under an "https=" line, and ${HTTP_CERT}, which points at cert.pem in the HTTP state folder. The runner's check of which files hold placeholders is also widening to .ini, so a case can carry data/Quillmar/config.ini with URLs and paths filled in. The program then reads it as its own settings, because the work folder serves as its home. The comment has to say all of this, or case authors won't know these names exist.

The ordering does not matter: ${HTTPS} need not be replaced before ${HTTP}, because "${HTTP}" is not a substring of "${HTTPS}" but could be if replacement were done by prefix. Also, the data folder is spelled "Quillmar" with a capital letter, so the comment should use that casing. A test case using the HTTPS URL and certificate, plus one with a config.ini, should confirm both reach the program.